When words are shown on screen, for local play or online, the arena fills the whole window, so the words sit on top of the game and cover cells at the top. Each player also has a hard time finding their own head among the others. The arena should leave the words' band above it free. For the whole match, the heads of the seats steered at this window should carry a clear frame in the player's own colour, easy to see against the black arena.

Right now MainView::setScreenSize hands the full width and height to the vertex buffer, and the picture path draws the texture at screenWidth by screenHeight. So the arena always fills the window. The text view is removed and added again so it stays above the arena, which means its words land on the grid. Nothing in MainView knows which seats belong to the people at this window.

I want to give the view a band size, counted as the number of labelled names, and take the band's height off the height before the vertices are laid out. The band height comes from ScreenLayout::bandHeight and is capped at the window height. setBand has to be called before the view is added, and it reruns setScreenSize. Local play calls it only when the text view shows words. The online factory always calls it and also gets the seats from OnlineLogic. markSeats just stores a vector of seats.

Next, onRender can no longer return early after the texture draws. I move the trail, ring and head drawing into a drawCells helper, so the frames get drawn in both paths. fillSeatFrames skips seats outside the player count and stops when four more quads would not fit the grid-sized buffer. drawSeatFrames then colours each frame with TextColors::readableOn against black, and falls back to white when there is no setup colour for that seat. Tests should check three things: with labels the band shrinks the arena's height, the band never goes past the window, and out-of-range seats write no quads.